The crash-recovery tests still build each editor on the old recording document host fake. The rest of the suite is moving away from one broad "host" per window and toward narrow ports: a caption, a save, status, progress, recent files. This file should keep compiling and testing the same behaviour on the new fakes. The recovery caption check should read as the window's caption, not some host's.

Today the Editor helper in this test holds a testing::FakeDocumentHost named host, which comes from support/fake_document_host.h, and hands it to CrashRecovery together with the dialogs, the timer and the folder. The restore test then checks host.caption against "*round\nwindow.frm - Morvane". That header is becoming the ports fake. FakeDocumentHost is being replaced by FakeDocumentPorts, which is both a WindowCaption and a ShapeSaver and still carries a caption field. So the include and the member type have to change. I'll name the member window rather than ports, because in this file it only stands for the editor's window. I'll fix the struct comment to match.

I'm not changing CrashRecovery's constructor arguments here beyond passing window where host went. Whether CrashRecovery now takes a WindowCaption, a ShapeSaver or both still needs a look in its header. FakeDocumentPorts satisfies either way, so passing the single object keeps the call simple. The assertions stay as they are. After a restore, the document is unsaved, keeps the lost editor's CurrentFile and Delphi FileKind, logs Replaced then Restored, and shows the starred caption. The test should still pin that caption exactly through window.caption.